When a game plugin does long work and calls ProcessIdle between chunks to keep the client responsive, each call can stall until the next timer is due instead of returning promptly. A plugin that calls it often spends most of its time asleep in the client, and its work crawls. ProcessIdle should give a single pass that handles whatever is already pending, such as server data, due timers, key presses and the screen, and then return at once, without ever waiting for something to happen.

Today ProcessIdle reaches the host through RunLoopPass, which calls Con.Step in both TClient and FakeGameClient. Step is the main loop's pass, and it probably waits for the next event or timer before it goes on. That is right for the loop itself but wrong for a plugin's ProcessIdle, which wants a quick look and nothing more.

I'll add a separate TConsole pass and leave Step as it is. It waits with a deadline of Events.Now(), so it checks the terminal, socket and timers without sleeping. Then it processes pending messages and returns early if Terminated. It runs queued calls on the main thread, refreshes the views, and flushes only when Dirty and StreamingFlushInterval has passed since LastFlush, so frequent calls cannot flood the terminal. It runs the idle step only when runIdle and OnIdle are set, and only then updates IdleBusy. Step, by contrast, sets IdleBusy to false when the idle step doesn't run. Both RunLoopPass overrides switch to the new pass.

The existing nesting-limit test has been counting on the wait to move the fake clock forward so its timers fire. I'll make OnWait advance the clock by 30 ms to stand in for the plugin's work between calls. The new test pins the behaviour down. Ten ProcessIdle calls leave Loop.Clock unchanged, a 100 ms timer doesn't tick, and the queued "idle:100" data ends exactly once. A key pressed afterwards is handled by the next single pass, again with no time passing.